The info toggle, on the main window's button and on the mini bar, does not behave consistently. In mini mode with nothing open it opens the full info view rather than the small form beside the bar. In normal mode the small form is never offered. With both forms open, one press leaves one of them showing. It also ignores the form each mode's settings remember. One press should close whatever is open. With nothing open, a press should open exactly one form: the one the current mode remembers, or by default the small form in mini mode and the view in normal mode.

Today the `kCmdToggleInfo` and `kCmdToggleInfoMain` cases in `BaseWindow::OnCommand` toggle the small form only when three things hold: we are in mini mode, `info_mini` exists, and exactly one of the two forms is shown. Every other case falls through to `Toggle(w.info)`. That gives three faults. In mini mode with nothing open, both forms count as not shown, so the full view opens. With both open, only the view closes and the small strip stays up. Normal mode can never bring up the small form, even when `minibar_switch.norm_info` says it was the one in use.

I want one routine for both command ids that works from the mode's remembered value. The value is `mini_info` or `norm_info` in `TheWindowSettings().minibar_switch`, where 1 means the view and 2 the small form. If either form is showing, the routine records which was open (the view wins if both were), closes the view with `OnClose`, hides the small form, and returns. If nothing is showing, it opens the small form when `info_mini` exists and the stored value is 2, or when the value is not 1 and we are in mini mode. Otherwise it opens the view if there is one. Patching the existing condition would keep the unequal-visibility test and the `Toggle` fallback that cause these faults, so I am replacing it outright.

Edge cases need care. A missing `info_mini` must fall back to the view. A missing `info` must not be dereferenced. Writing back on close makes the next press reopen the same form, so repeated presses alternate between one form and nothing.

The test should cover four cases: mini and normal mode, each with nothing stored and with the non-default form stored. Press the toggle several times and check after each press that exactly the expected form, or none, is visible. Then open both forms and check that one `kCmdToggleInfoMain` press closes both. Each case has to reset `TheWindows()` and the stored settings so they do not leak into later tests.